Importing a CSV report goes wrong in two ways. A report from a function the program does not know by title is always laid into a grid of eight columns, so its real columns are padded or cut. Its title row already says how many columns there are. The second fault comes from comment text. A later line that mentions "Fonction :" can undo the function already recognised. A comment line that happens to begin with "LISTE" is taken as the start of the list. Reports should import with their true shape, however the comments are worded.

Today `Analyse_csv` checks every line before the list for "Fonction :". Each time it finds that text, it resets `lu.code` to 0 and looks for a known title. So a comment further down that says "Fonction :" without a known title wipes out the code found on the real line. The list starts at the first line that `startsWith("LISTE")`, so a comment such as "LISTES des lames…" ends the header too early. After that, the column count comes only from the matched function, and an unknown origin gets eight columns.

I will read only the first "Fonction :" line, and keep it from resetting the code. The list's key line will be the one whose text before "=" trims to exactly "LISTE", which matches how the report writes it. The chart reader is getting a like key-line rule, though it compares the key without regard to case. I prefer this to tightening the prefix to "LISTE=", because spacing around the key would still slip through. When no known function gives at least 4 columns, I will count the cells of the line after the key line (the title row). The row ends with "; ", so its trailing blank piece after the last separator must not count as a column. I only accept a count from 4 to 10. Anything outside that range falls back to eight, so a malformed title row cannot produce an absurd grid.

The header's doc comment and the `colonnes` field comment need updating to match. The existing test with "Comptage-1" must change. Its title row "N°; NB1; img; comment; " should now give 4 columns rather than 8, and the values land in their own cells. A test should check that width, the cell contents, and that the 255-row limit message still appears.